File names in script lines cannot hold control characters. A name with a CR, LF, tab or other control character breaks or corrupts the line it is written on, so such a file cannot be named in a script. Encoding should write control characters (below 0x20, and 0x7F) as percent escapes, and decoding should turn them back.

Today EncodeScriptFileName escapes only the blank, '%', '?' and '*', as %20, %25, %3F and %2A, and leaves every other character as it is. DecodeScriptFileName turns back only those four escapes and leaves any other '%' alone. A script holds one command per line and splits words on blanks. A name with a line break in it, such as a picture saved as "two\r\nlines.bmp", would split its command across lines, and a tab may probably be taken as a separator. The fix is to extend the same percent scheme rather than add a quoting syntax. Every byte below 0x20, and 0x7F, is written as '%' with two hex digits, and the decoder accepts those codes as well, with hex digits in either case. Bytes from 0x80 up (UTF-8 names) stay as they are.

Old scripts still read the same. A '%' in a name was always written %25, so no existing encoded name holds a raw "%0A". A hand-written stray '%' followed by digits that now form a control code would change meaning, which is probably acceptable. Both the header comment and the comment at these declarations need updating. Tests should round-trip names with CR, LF, tab, 0x01 and 0x7F. They should check that the encoded form has no raw control byte, that lowercase and uppercase hex both decode, and that an unknown escape such as %41 stays literal.